Messages received before the Messages tab's page exists are lost. The page creates and owns its message list, so while the page has not been built nothing can collect what the receiver frames. Only once the page exists does the list start to fill. The main window appears to be moving toward building its pages lazily. The message list should therefore belong to the window and fill from the start. When the page is built, it should show everything gathered so far. Clearing, whether from the page's button or from the window when a replay starts or ends, should still empty the list and return the view to following the newest row.

Today TMessagesPage builds its own TMessageListModel in its constructor from MessageSummary and a capacity (defaulting to kDefaultCapacity), and it exposes AddMessage so the window can feed it. The window's session handling calls tabMessages->Clear() when a replay is loaded or left, which goes through ClearClicked to empty the model, set following_ back to true and call ShowSelected. All of this needs the page to exist before anything arrives. If the page is built late, every message before that is dropped.

I'll move ownership out: the constructor takes a TMessageListModel by reference and keeps a pointer to it, while the filter proxy stays page-owned. AddMessage goes away, because callers can add straight to the model through Messages() or connect the feed's MessageListed signal to TMessageListModel::Add. The Clear button connects to the model's Clear directly. The page then needs to react to any emptying, not only its own button, because the window now clears messageList_ itself on replay changes. I'll hook the model's modelReset signal to a private Cleared slot that resets following_ and reselects. That assumes Clear resets the model, which probably holds, but I should check MessageListModel before relying on it. I could instead keep a public page Clear() for the window to call. That would fail when the page has not been built yet, so reacting to the model's reset is the better choice.

The tests that construct pages must now create a model with MessageSummary, and a capacity where they need one (100 in the dropped-selection test). They should add messages through Messages(). A useful test would clear the model from outside the page and check that the list follows the newest row again.